The general line walker plots every pixel through the single-pixel put routine. That routine first narrows each 64-bit walk coordinate to a pixel coordinate and then repeats its checks on every call. The walker should write straight into the raster under exactly the same clip rule. The extreme-coordinate clip test should also cover thick and patterned lines, so that no caller can write outside the clip.

Today `vPut` turns `maj` and `min` into `PIXEL` values and hands them to `G_PIXEL_vPut`. The code relies on a comment's claim that every pixel of the walk lies between the two ends. With extreme coordinates, that narrowing is the one step where a wide value could wrap. The per-call work also sits in the innermost loop of `vGeneralLine`. I want `vPut` to keep the 64-bit `x` and `y`, choosing which is which from `bMajorX`. It should test them with `G_RASTER_bInClip` and store through `G_RASTER_pAt`. That copies the clip rule of `G_PIXEL_vPut` rather than inventing a new one. The clip-rectangle sanity check still needs to happen, but once, so I place `G_RASTER_ASSERT_CLIP(pDest)` before the two end pixels are put.

I keep the existing walk and error-term logic as it is; only the store changes. The extreme-coordinate test should pin down that nothing outside the clip changes. I am extending it to `G_LINE_vDrawThick` and to `G_LINE_vDrawPatterned`. For the patterned line, the full-screen clip fields are set to the same rectangle, and the second endpoint takes each coordinate from either end at random, so the two ends often share an x or a y coordinate, which means the line is then horizontal, vertical or a single point.